When a driver image's entry point fails and the image is unloaded, the facts report still needs to treat that image as gone. Using the shell's variable dump, in which UART 1's driver returns EFI_UNSUPPORTED, every fact for that image and for serial port 1 should report EFI_NOT_FOUND. UART 0 should still show as resident at COM1. The report must match what a real application would find.

The report compare tests already check that facts for a layer a board lacks come back absent, as in FactsOfABoardWithoutTheLayerAreAbsent just above. What they do not cover is an image that gets loaded and started but whose entry point fails. Firmware unloads such an image, so an application finds neither the image nor anything it would have installed. The dmpstore_all.bin fixture covers this case. Its variables turn UART 1 off, so LegacyUart1Dxe ends with EFI_UNSUPPORTED, and they put UART 0 at 0x3F8. The reporting side probably needs a look to confirm it drops facts for an unloaded image instead of reporting it as resident.

I want one test that boots with --facts and --variable pointing at that fixture. It should assert that image.LegacyUart1Dxe.file, image.LegacyUart1Dxe.resident, serial_port.1.interface and serial_port.1.device_path each equal exactly a status of EFI_NOT_FOUND. It should also check that LegacyUart0Dxe is resident and that serial port 0 has base 0x3F8 and is not memory mapped. The positive checks on UART 0 prove the dump was actually applied, so the test cannot pass just because nothing loaded at all.